Writing integers and fixed-scale decimals as text is on a hot path when cells are formatted, and the current digit routines are slower than they need to be. Counting digits loops four digits at a time, and the fixed-width writer puts out one digit per step from the end. I want faster digit and decimal-column writing whose output is byte-for-byte what `std::to_string`, and the existing decimal text padded to the column's places, give today. That has to hold for every digit count, bit width and scale, both signs, and the 32/64-bit boundaries. The writers must also never touch memory past the end of their output.

Today `decimal_digit_count` loops, testing against 10, 100, 1000 and 10000 and dividing by 10000 each time round. `put_digits` writes exactly n digits from the last one backwards, one at a time, and `put_two_digits` copies its pair a char at a time. All of them are correct, but slower than they need to be on a path that formats every integer and decimal cell. The decimal column form is currently built by appending into a std::string through `dec_append_fixed`.

For the count I plan to use the bit width. `(64 - countl_zero(v|1)) * 1233 >> 12` gives either the digit count less one or the count itself. One compare against a table of the twenty powers of ten below 2^64 settles which. For the digits I add a 32-bit writer, `put_digits32`, that goes first digit first. It multiplies by 2^64/10^e, rounded up, and then peels digit pairs off the 64.64 fractional part. The fraction is too large by less than 2^-32, which for u below 2^32 and e at most 8 keeps every digit exact. Wider values go to an out-of-line `put_digits_wide`, which splits off 8 digits at a time so the common 32-bit callers stay small. I'd rather do this than a digit-pair loop from the end, which still costs a division per pair. I'd also rather do it than make everything 64-bit, because most cells are narrow. The decimal column gets an in-place writer, `dec_put_fixed`, into a caller buffer. It returns null when it declines, so the caller can fall back to the string path.

The edges are where this can go wrong. The log2 estimate misses exactly around powers of two and powers of ten, so I test p-1, p and p+1 for every power of ten below 2^64 and for every power of two up to 2^63. Zero relies on the `v|1` trick. UINT32_MAX and UINT32_MAX+1 sit on the split between the 32-bit and wide paths. UINT64_MAX needs 20 digits, which forces the wide path's second split. On top of the edges, a seeded sweep of 200000 values shifted right by random amounts covers every digit count.

For the tests, I check each value against `std::to_string`: the digit count, `put_unsigned`, and `put_digits` at every width from its own length up to 20. Below 2^32 I also check `put_unsigned32` and `put_digits32` up to 10. Each write goes into a buffer filled with '#', and I check that the byte after the end is untouched. I also check that the returned end is exactly out + n.

For `dec_put_fixed` I check exactly when it takes a value. That is when the scale is within DECIMAL_MAX_SCALE, the scale is no more than places, and places is at most 40. I run scales 0 to 30 and places 0 to 42 so the refusals on each side are exercised too. Mantissas are the powers-of-ten neighbours, the UINT32_MAX pair, and UINT64_MAX and UINT64_MAX-1, with both signs. Whenever it writes, the text must match `fixed_by_plain_text`. The buffer is 65 bytes, and byte 64 must stay '#'.

The cell formatting built on these, `short_cell`, also needs coverage. That means an integer sweep for every setter width, signed and unsigned. It also needs decimals at every scale, with places at scale, scale+1 and 30, compared against the exact decimal text padded with zeros. The existing test file needs `numbers.h` included.